The channel bar widget and its helper types break the project's naming convention, because every other class carries a T prefix. Callers also get channels back from the bar as untyped pointers. The main form and the tests then have to cast each entry back to TChannel, and in one place also cast away const before they can remove a channel. The bar's types should follow the convention, and the bar should hand back real channel pointers, so that no caller needs a cast.

Right now TMainForm works with ChannelBar, ChannelBarGroup, ChannelBarHit and ChannelPanelSizer. Every time it asks the bar for an entry's channel it receives an opaque pointer, and PlayRememberedChannel wraps EntryChannel in a static_cast to const TChannel*. Delete1Click goes further and stacks a const_cast on top of the static_cast to get a mutable TChannel for RemoveCustomChannel. The test helpers do the same casting, and one test even keeps the result as const void*. The casts exist only because the bar's interface does not know it stores channels. They are also a quiet risk: if anything but a TChannel ever ended up in an entry, the cast would still compile.

My plan is to rename the types to TChannelBar, TChannelBarGroup, TChannelBarHit and TChannelPanelSizer, and to have EntryChannel return TChannel*. Callers that only read can bind the result to a const pointer, which lets both casts disappear. I could have kept the void pointer and wrapped the cast in a helper, but that leaves the type hole in place. A mutable pointer is what Delete1Click really needs, and returning one makes that honest. I still need to check the bar's internals and how entries are stored, so that its own storage and accessors agree with the new return type.

Beyond this file, the signal connections that name member pointers such as &ChannelBar::EntryClicked and &ChannelPanelSizer::CaptionsChanged have to follow the rename, as do the ChannelsBar member declaration and the test fixtures' Bar() helpers and group variables. Nothing about behaviour should change. The existing tests for the remembered channel, for clicking an entry, and for only offering removal on the user's own entries should keep passing. They now read channels through the typed pointer, so they also confirm the returned object is the right TChannel, with the expected Name and Link.